When the windows in the MDI area extend past its edges and scroll bars appear, "Arrange Icons" lines the minimised windows up along the bottom of the whole area. The bottom row can then sit under the horizontal scroll bar and be hard to see or click. Icons should line up inside the visible part, above any scroll bars.

Right now `placeIcons` takes the area and works out its own rectangle through `clientSpace`. That is the size of the area's `contentsRect`, moved to the origin. I believe that rectangle still includes the room the scroll bars take up, so the bottom-left corner it starts from can lie behind a horizontal scroll bar. For `tile` this probably does not matter, because the normal windows are rearranged to fit and the scroll bars should go away. `arrangeIcons`, though, leaves the other windows where they are, so the scroll bars can stay. I want the caller to choose the rectangle. `placeIcons` will take a `QRect`. `tile` will keep passing `clientSpace(area)`, and `arrangeIcons` will pass `area.viewport()->rect()`, with a comment saying why. I prefer this to making `clientSpace` itself return the viewport rectangle, since that would also change how tiling measures its space.

Tests should cover tiling in both directions with a minimised window present. The icon's bottom should meet the viewport's bottom, and the two tiled windows should share the space above the icon without overlapping. A case with scroll bars shown for "Arrange Icons" would also be worth adding.